The launcher and both parameter tools share one settings store. Today, if that store file is damaged or grows huge (tens of megabytes), each program parses it in full on start-up. That can stall the program or use memory without limit before any window appears. A store far larger than anything the programs write should be ignored and read as a first run. The next save should then replace it with a normal small store, so one bad file cannot keep breaking every start.

Right now `ToolSettingsStore::Read` and `Write` go straight through `QSettings("ConfigParameters", "Save")`. QSettings loads and parses the whole INI file, with no limit on its size. Its `fileName()` exists only on a constructed `QSettings`, and constructing one may already read the file, so it is too late to decide there. I need the path QSettings would use without opening it. I'll put that in a small shared helper that gives the store path from organisation and application, so the tool store and the editor store can both check the file size before QSettings ever touches it. A test should pin that this path equals `QSettings(...).fileName()`, because if the two drift apart the size check guards the wrong file.

The limit is 64 KB, well beyond anything the programs write. The boundary should be exact. The test builds an English store padded with INI comment lines to a given size; QSettings ignores comments, so the padding does not change the value read. At 4 KB and exactly 64 KB the store must still read as English. At 64 KB plus one byte, and at 50 MB, it must read as empty, so `english()` is false.

Reading alone must not modify the file. Cleanup therefore belongs to the write. There is a catch: if `Write` just sets keys on a QSettings over the oversized file, the sync would merge with the old contents, parse them again and keep the padding. So before writing, `Write` has to remove or truncate a file that is over the limit. The test then writes values and checks two things: the geometry key reads back, and the file is now under 64 KB. The editor's store needs the same guard. Its test should show that an oversized file reads as a first run and holds just the six keys after one write.